A file opened for writing and then closed with nothing written leaves its start cluster looking free in the FAT. A later file can be handed that same cluster, so the two files end up sharing it. An empty closed file should keep its cluster, and newer files should never land on it.

Today close_file commits only when the written file's size is above zero. A file opened with "w" and closed empty skips that step. Its start cluster was already handed to it, but the cluster's FAT entry was never marked. Allocation walks round and sees the cluster as free, so a newer writer takes it. On the next read-open the two files appear to chain into each other.

I will give close an empty-write branch that writes an end-of-chain mark at start_cluster under h_file_commit_mutex. If the first write never charged the folder's space, meaning the chain has no entries, this branch also takes one cluster off free_space, clamped at zero. A chain longer than one entry means an earlier discard failed partway, and I leave that for the read-open to end.

The discard test now expects one extra device write, the end mark. My new test opens and closes an empty file, allocates round to its start, and writes a third file. After remounting, the empty file should read back as one cluster long and the third file should read back intact.